The TAP adapter dialogs offer only two button looks, a yellow raised one and a plain one. An action that ends or removes something, such as removing the adapter, has no look of its own and so reads like an ordinary confirm. Such buttons should be filled red with white text. Other dialogs, beyond the creating-adapter progress dialog, also need the same centred turning spinner on a row of its own.

Today the button painter in the dialog view chooses between two looks. When `button.raised` is set it fills with `T::yellowAccent` and `T::onYellowText`, and otherwise it uses the plain look. The button config has no other way to mark an action, so a removal reads like any confirm. I'm adding a `destructive` flag to the button struct, defaulting to false so existing callers keep their look. The painter checks it before `raised`, so a button marked both comes out red. That seems right: red warns the user and should win. It uses `T::destructiveRed` with a white foreground. Radius and vertical padding stay as they are. I still need to check that `T::destructiveRed` exists in the theme, and to find which dialogs should mark their buttons destructive.

The spinner row is built inline in `recreate`: a QWidget with a QHBoxLayout, 0/4 margins, and a centred TapSpinner. New progress dialogs need the same row, so I'm moving it into a free function declared in the header and calling it from `recreate`. A shared helper is better than copying the block, so the margins stay the same in every dialog. A test should confirm that a destructive button paints red with white text and wins over `raised`, that the default stays unchanged, and that the progress dialog still holds a spinner row before its body text.